The list control has two item-adding paths, inserting a row and appending a unique row, and each carries its own copy of the loop that trims every cell to the cell length limit. Keeping the two copies in step is error-prone, and a future change to one could leave them trimming differently. Trimming should be defined once and shared by both paths, with no change in behaviour.

Today `CListCtrl::InsertItem(int, Row)` and `AppendUniqueItem(Row)` each walk the row and resize any cell longer than `kCellLimit`. The only difference between them is what else they do: insertion clamps the row index and remembers the path, while append checks `pathCounts_` for a duplicate. The trimming itself is identical. I'll move it into a helper in the anonymous namespace, next to `CutToCell`, that takes the `Row` by reference and trims each cell in place. Both call sites then call it at the spot where the loop is now.

Order matters in `AppendUniqueItem`. Trimming has to stay ahead of `PathOf(cells)` and the `try_emplace` on `pathCounts_`, so duplicates are still judged on the trimmed text. In `InsertItem`, the trim has to come before `RememberPath`.

I'm not reusing `CutToCell` for this. It returns a `string_view`, and here the owned strings have to be resized before they are moved into `rows_`.

Tests should pin down two things. A cell longer than the limit must come back trimmed from both insert and append. Two rows that differ only beyond the limit must still count as duplicates on append, as they probably do now.